When a download is written straight into a staged copy, completing that copy reads back bytes the writer has just written. It reads the first bytes to pick the file's mode and stats the file to learn its size. The writer already knows both. Completion should reuse what the writer saw instead of going back to the file, and the result should stay the same.

Today `TStagedBatch::Complete` does two things the sink already knows. When no mode was recorded (`file.Mode < 0`), it preads up to four bytes at offset 0 to let `CopyMode` tell whether the file is a program. It also calls `fstat` only to store `st_size` as `file.Size`. Meanwhile `TFileSink` has counted every byte in `size_` and has had each block in hand in `Keep`. So I'll have the sink keep the first few bytes of a direct target, four being enough, in `head_`. I clear it in `Open` and fill it in `Keep` after a successful write, with a `std::min` so a short first block and later blocks top it up correctly. `Finish` then gets the size and head, and the maker in `PlanStagedCopy` passes them through to `Complete`.

The `TDirectTarget::Finish` signature, the lambda, `Complete`'s declaration and its tests all have to change together. An empty file gives an empty head, which `CopyMode` already gets today when the pread returns nothing. The tests should check that the stored size equals the content length and that a zero-length copy with an empty head still completes. A test that the mode is chosen from the passed head alone, without reading the file, would also be worth adding.